During a race, a failed save, a failed page write or print, or a protocol file that will not load each open a modal error box. While that box is open the operator cannot time: F5, F9 and F8 stop working until someone clicks it away. Any failure from these commands should appear as a notice in the window's header instead, with the full message kept, so timing never stops. When a protocol is loaded, the load note should also name start numbers that two entries share, not only the lines that loading had to repair.

Right now the save, load and publish paths each report failures with their own modal box. `sbSaveClick` calls `showPageWriteError` or `ShowFileFailure`, and both end in `dialogs::ShowMessage` with a critical icon and `files.title`. `sbHTMLClick` uses the same two helpers. `loadProtocol` builds its "kann nicht als Protokoll oder Startliste geladen werden" text and shows it with `ShowMessage` as well. The CSV branch goes through `ui.SortGrid1->SaveToCsv`, which reports its own failure, presumably with a box inside the grid. Each of these is modal, so the timing keys are held up while it is open.

The header already has a notice label, `LabNotice`, which the journal uses for disk trouble, and the window has `showNotice`. I'll route every one of these failures there. I won't try to make each box non-modal or forward keys from it, because a notice leaves nothing for the operator to dismiss. To get there, the helpers have to stop showing things and only compose text. `showPageWriteError` becomes a function that returns the "Der Schreibfehler der Datei:" string. In the shared helpers file, `ShowFileFailure` becomes `FileFailureText`, with the same `what` + CR + full path + CR + reason layout. With the text built the same way, each message reads as it did before; it only lands in a different place. The parent and title parameters go away, since a notice needs neither. Any other callers of `ShowFileFailure` still need a look so they switch too.

The CSV case is the awkward one, because the grid shows its error itself. Instead of `SaveToCsv`, I'll build the bytes with `GridCsvBytes` from the store and the `SavedColCount` columns. I'll write them with `WriteGridFile`, which gives back a reason, and turn that into a notice with `GridWriteErrorText`. That needs the GridFiles include. The column count stays the same, so "Klasse" and "Status" are still appended only when an entry has one. The case needs braces now that it declares `reason`.

The page-write and file-failure messages keep CR as their line separator. The label's tooltip probably stores them with newlines, so a test that compares full text should map newlines back to CR before comparing. For load failures, the `why` text still carries the error line or the open error, and the notice still includes the file name.

Two more things belong in `loadProtocol`. After a different race is loaded, the remembered dated backup (`m_datedBackup` and its bytes) must be cleared. Otherwise the new race could be compared against, or overwrite, the previous race's dated copy. The load note also moves from `RepairNote`/`RepairDetails` on the repairs alone to `LoadNote`/`LoadNoteDetails` on the whole loaded result, so numbers shared by two entries are named in the same note that does not stop the operator. Elsewhere, the main window installs a failure-notice sink so handler failures inside this window become notices too, and it clears that sink in the destructor.

Tests should pin down several things. A failed CSV, text, HTML or print action leaves `dialogs::TakeShownMessages()` empty, leaves no active modal widget, shows `LabNotice`, and gives it a tooltip that ends with the reason. The existing load test that counted one shown message should now expect none, plus a notice that mentions "missing.txt". A broader test should check that F9, F5 and F8 still take effect after each kind of failure. Another should load a file with letter bibs and a repeated number, then check the note and every export.